The Win32 and Qt front ends each turn Windows-1250 log and report text into display text, with control bytes shown as Unicode control pictures, and each does it in its own code. The two can drift apart. Both should produce exactly the same display text from one shared definition.

Today the Win32 DisplayText widens the bytes with Wide. When controlPictures is set, it maps each code unit below 0x20 to 0x2400 plus its value and maps 0x7F to 0x2421. The Qt version does the same job in its own loop over cp1250::ToUnicode. It also relies on every code point of the code page lying in the basic multilingual plane so that each byte fits in one QChar. The memo classes on both sides are being reshaped around shared core types. A shared core function that returns UTF-16 fits that: each front end only converts the result to its own string type.

On Win32 I copy the std::u16string into a std::wstring. wchar_t is 16-bit there, so the values carry over unchanged. The header comment should now point to the core function instead of restating the rules, and this file needs the core form1 header included. A test should check that the core output maps 0x00–0x1F and 0x7F to the pictures only when controlPictures is true, and that the remaining bytes follow the code page.